A check of one plug-in cannot look at the plug-in's editor today. The server recognises only a plain check request, so the host has no way to ask it to open the editor and picture it into a file. The host should be able to ask for a check that also pictures the editor into a path it chooses. A check without that path should behave as it does now, and plain scans should be unaffected.

Today SplitScanRequest compares the start of the request against pipe_protocol::kCheckPrefix with an inline loop. On a match it sets check and moves past the prefix. The rest is then split at the first kSubIdSeparator into path and sub-id. The host side will now send a second form: kCheckEditorPrefix, then the picture's path, then kCheckFieldSeparator, then the ordinary scan request. Its CheckRequestLine refuses a picture path that holds the separator or a newline, so the picture's path always ends at the first separator. I'll pull the prefix comparison into a small helper in an anonymous namespace, SkipPrefix, that advances text and length only when the whole prefix matches. Then I can try the plain check prefix first and the editor prefix second, and keep the later path/sub-id split as it is.

For the editor form I scan to the first separator and mark the request a check either way. I assign picturePath only when the path is non-empty and a separator was actually found. I also skip the separator itself when it is present. A request with no separator, or with an empty picture path, is still a check, just without an editor stage, and it should not crash. The ordering matters if one prefix starts with the other, so this still needs a look at how the two are defined. SScanRequest gains a picturePath field. Tests should cover both forms: a plain check leaves picturePath empty, the editor form yields the right picture path and module path, a sub-id still parses after the separator, and a missing separator gives a check with no picture.